Loading a large card's track database into the track list copies every text of every column, one string at a time. For big cards this is slow and stalls the window. We need a way to hand a whole list of strings over to another list without copying each text. The receiving list must keep its usual behaviour: sorting, objects, and change notices. The giving list must end up empty.

Today the only bulk operation on TStrings is AddStrings. It takes a const list and calls AddObject with copies of each item inside a BeginUpdate/EndUpdate pair. The track model fills its columns from the reader's table row by row, so every text is allocated twice. The reader's table is thrown away afterwards anyway. I want an operation that takes the source by non-const reference, moves the texts in through AddObject, and then Clears the source. Going through AddObject and Clear means a sorted list still sorts, and a list backed by a control still routes its changes to the control.

When both lists are exactly TStringList (checked with typeid, so subclasses are excluded), neither is sorted, and the target is empty, I can simply swap the item and object vectors. Then each list reports a Reset change and a Changed notice. A self-move must return at once. The general path should reserve capacity and use a TScopeExit so EndUpdate runs even if an insert throws.

A test should cover three cases: moving into an empty list, appending after existing entries, and moving into a sorted list. In each it should check that objects stay with their entries, the source is left empty, each list fires exactly one change, and moving onto itself changes nothing.